sproing_apply's refusals need tightening, and the end-to-end test should pin them down. Nothing stops the output from naming the edits file, whether by the same path, another spelling of it, or a link to it, so a run can overwrite the user's edits. A failed write still prints every "Changed …" line before "Cannot write", so the console reports changes that never happened. The tool is also gaining a `--skip-missing-bones` option, which the usage line should show, and the message for an unknown block such as is_boing should tell the user what to do.

Today the end-to-end test runs sproing_apply against a folder with a model, an edits file, a bad edits file, a symlink and a hard link to the model, and a directory called taken.mdl. For each refusal it checks the status, the console text, that stderr is empty, and that the folder is unchanged. Two cases are odd. The taken.mdl case expects the full "Changed tail_1: …" line followed by "Cannot write taken.mdl". The nowhere/out.mdl case has an empty expected text, and a special branch compares only the last line. So the tool currently prints its change report before it knows whether the write worked. A user who reads that output is told the model changed when nothing was written.

The cause is the order of work. The change lines are produced while the edits are applied, and the write comes afterwards. The run is moving to a shape where the shared code returns a result and the front end writes the file, then calls finishApply with whether it succeeded. On a failed write, finishApply sets status 8 and leaves "Cannot write <output>" as the only line. I prefer this to holding back the console until the end inside each front end, because the rule then lives once in shared code. I also prefer it to printing a correction after the fact, because a line saying something changed should simply not be printed when it is untrue. Once this is in place the test's special branch goes away, and every case compares its exact output.

The second gap is the output naming the edits file. The model-as-output check already catches plain, "./", symlinked and hard-linked spellings with status 11, so the edits file should get the same treatment with its own message: "<output> is the edits file itself: name another output file". Per the header's order, the model comparison comes first, then the edits file, both before the model is read. The cases I want cover the literal same name, "./e.qci" against a symlink named edits-link.mdl, and the edits given through that link with the output reached through "../<folder>/e.qci". Giving the link a .mdl name matters, so the refusal cannot ride on the output's extension. The check has to compare the files themselves, not the strings.

The usage line gains "[--skip-missing-bones]", since the option is something users type. I add a case with the option plus four positional arguments, which must still give status 1 and the usage. That shows the option is counted apart from the three file arguments and does not loosen the argument count.

The bad.qci message changes because the edits parser now says that is_boing is part of the $jigglebone language these tools neither read nor write, and tells the user to leave it out. The old wording blamed the model layout, which was misleading. The in-memory tests are changing their wording at the same time, so this test just needs the new line.

The test should pin down exact console text for every case, empty stderr, and an unchanged folder after each run. It should also check that taken.mdl stays an empty directory, which shows that no refusal wrote through it. The front end's argument parsing and its call to finishApply still need a look, to make sure the usage line comes from one place and the write result is passed through honestly.